A direct link to a video file sometimes leads to an HTML web page instead, such as a landing page or an error page, and the downloader saves that page as if it were the video. For addresses that should lead to a file, a web-page answer should end the run with a clear error and save nothing.

Today the HTTP grabber keeps only the referer and the last status code. It saves whatever body the server sends. Watch pages are resolved to real stream addresses, so this rarely goes wrong there. A direct link, though, is fetched as given, and a text/html or XHTML answer ends up on disk under the video's name. I'll add a refuseWebPages_ setting to the grabber, off after construction, with a getter and a setter. FillSettings copies it into the grabber settings next to Referer. StartDownload sets it from TVideoSource::RefuseWebPages, which only the direct-link source turns on, so watch-page downloads behave as before.

I'm using a per-grabber setting rather than a global content-type rule. It stays opt-in, and plain grabber users are unaffected. The worker that reads the settings probably still needs to check the Content-Type after redirects, treat charset parameters as part of the same type, and leave no partial file behind. A test should serve a text/html body under a .mp4 name with refusal on, and expect an error event with no file saved. It should also check that the same answer is saved normally when refusal is off.